The calendar file only stores the header, the rules, the matches, the points deductions and the group draw. The full standings need more than that, and none of it survives a save and reload. That covers the tie-break criteria and the places they decide, the order a group was settled by drawing lots, the scorers of each match, and the fair-play points each team receives in a match. I want all of this kept in the tournament's calendar file next to the existing data. Older program versions must still be able to skip records they don't know.

Today the records header for the calendar defines five kinds, each tagged by a three-letter code: the header, "REG" rules, "GAR" matches, "PEN" deductions and "SOR" draw slots. Each record has a fixed RecordLayout whose size a static_assert pins to RecordSize. The reader dispatches on that code. Any kind it does not recognise is left as it is and never rewritten, so unknown records survive. The standings data has no record kind and so no home on disk.

I'll add four kinds: "ORD" for the tie-break order, "EST" for a draw by lot, "MAR" for a scorer and "DIS" for fair-play points. Each one gets its own record struct with Italian field names, matching the existing records, and all fields are zero-terminated text. The field widths have to sum to RecordSize, so each layout ends with a Riserva pad that takes up the rest. The same static_assert checks this for each new layout. The tie-break record needs room for a comma-joined criteria list (150) and a deciding-places list (60). The lot record needs a group name (10) and an order list (200). The scorer record holds match, entry, a player name of 60, goals and an optional player-record number. The fair-play record is just match, entry and points. I'm putting lists into a single comma-separated text field rather than using one record per element. That keeps one record per logical item and matches how the reader already treats one record as one object with one position.

For each kind I declare an encode overload and a decode function next to the existing ones. Decoding goes through decodeKind so a wrong tag is rejected. Numbers are read with readNumber, and match, entry and goals must be at least 1. A lot with fewer than two entries in its order is bad data and raises BadRecord on Ordine. An empty list text reads as an empty list, not as a zero. An empty Scheda means no player record.

The reader needs one more rule. There is only one tie-break record per calendar, so a second "ORD" record marks the file as damaged at field Tipo. The list kinds get appended with their positions. I'll pull the repeated "decode, set position, append" into an appendAt helper and use it for the old kinds too.

The writer is the fiddly part. A calendar that keeps the default tie-break order should not gain a record just because it was saved. So the tie-break is written only when it already has a position or differs from the default. If a user changes it back to the default, the existing record is rewritten rather than dropped, which keeps positions stable. Newly written items have to get positions assigned after the save, the same way matches, deductions and draw slots do. The tie-break needs a separate branch there because it is a single item, not a list. The Calendar struct gains these four members and includes the standings settings header.

Tests should round-trip each record through encode and decode. They should confirm that a lot order shorter than two is refused and that a second tie-break record is reported as damage. They should check that saving a default calendar writes no "ORD" record, and that reading, saving and re-reading keeps scorers, lots and fair-play points with the positions they were given.